The list of readable video types in the Open dialog ("AVI Files (*.avi)", "Matroska Files (*.mkv)" and so on) always appears in English. The rest of the program's visible text is being made ready for translation, but these descriptions sit in a plain C++ table that the encoders also read, so the translation tools never pick them up. I want each description to reach the translation catalogs and be shown translated in the dialog. The table must stay free of any library, and the encoders must see exactly the same data as they do now.

Each entry in the SourceTypes table holds three strings: a human-readable filter description, the extensions, and the demuxer names the encoders accept. The program builds its file-dialog filters from the description. The other two fields drive matching and probing. The header states that it is plain C++ with no library, because the encoders include it too. So the descriptions are bare string literals, and the extraction tool has nothing marking them as translatable.

On the program side, the filter builder can pass `type.filter` through `QCoreApplication::translate` with the context "SourceFileTypes". That lookup only succeeds if the catalog holds an entry with the same context and the exact same source text. The table therefore has to mark each description with that context, while the strings themselves stay unchanged.

The obvious tool is `QT_TRANSLATE_NOOP`, the same macro the format tables use. Here it would mean including QtGlobal in a header that must not depend on Qt. Instead I define a local macro that takes a context and a text and expands to the text alone. The array stays `constexpr` with the same `const char*` values, so the encoders compile and behave as they do now. The macro is defined above the namespace, but like any macro it is global wherever it is defined. Its long, prefixed name is unlikely to collide with anything. The extraction tool probably does not know this macro by name. Someone still needs to check that the translation update step treats it as an alias of `QT_TRANSLATE_NOOP`, or the marks will do nothing.

Several edge cases need care. The context in every mark must be spelled exactly "SourceFileTypes", matching the string the filter builder passes. A typo would silently fall back to English. The descriptions contain their own wildcard lists, such as "(*.flv,swf)", and the builder appends the real patterns after them. Translators should leave those parentheses alone. A translation note may help, but the text itself stays as it is. The extensions and demuxer fields are not marked and must never be translated, because matching depends on them. The surrounding entries "Supported Files (%1)" and "All files (*)" are marked in the filter builder itself under the same context, so all dialog filter text lands in one group.

A test should confirm that, with no translator installed, the built filter list is identical to the current English output. That proves the macro is transparent. A second check should confirm that the extracted catalog contains all thirteen descriptions under "SourceFileTypes". A third should confirm that the encoders still resolve the same demuxer names for each extension.